Both command-line programs answer --version with their own identical scan before reading the rest of the command line. That duplicates logic, and the shared command-line handling's contract leaves it out. The version answer should be part of the common command-line handling, so the programs behave alike and stay in step.

Right now each main() loops over argv looking for "--version", prints "qelswitch" followed by QELKOPHV_VERSION, and returns 0. Only after that does it call TakeCommandLine, which parses options, applies the optional refuse check, and handles --help with status 0 or a refusal with status 2. The two copies are identical, so I am moving that scan into TakeCommandLine. The shared function can't know the version macro from both builds, so each caller passes the string in as a new version parameter. I am putting it before refuse because refuse has a default argument.

The scan must run before ParseOptions. That way --version wins over anything else on the line, even arguments that would otherwise fail to parse or be refused. It sets status to 0 and returns false. The header comment needs to list --version next to --help. Both call sites have to change, and any other callers probably need a look. A test should check that --version, when mixed with bad options, still prints the version line and gives status 0.